Procedures attached to a problem are never told when the problem is built or discarded. If a problem is released or detached in the middle of a run, its procedures never get that run's post-calls. When a compiled library is loaded, things are worse: its pre-call does not mark the run as started, so its post-call never happens, and in the other path the post-calls go out twice. Procedures need to see each phase (open, pre-call, post-call, close) exactly once and in order, so they can set up and release their own state reliably.

Right now `RunProcedureCalls(1)` with a loaded library calls `library.precall_procs` but never sets `precalled_`. As a result, mode 2 answers `kProcedureCallsUnchanged` and the library's post-call is skipped. Mode 2 also has a second fault: whenever `precalled_` is set, it first runs every procedure's own post-call and then, if a library is loaded, calls `library.postcall_procs(0x7FFFFFFF)` as well, overwriting the result. I'll make the two branches symmetric. A successful library pre-call sets `precalled_`. In mode 2, once the `!precalled_` check has passed, a loaded library with `postcall_procs` takes the place of the per-procedure loop and clears `precalled_`.

For the problem's lifetime I'm adding an open/close pair. Open marks `opened_` and runs mode 5. Because the mark is set before the calls run, a failed open still gets its close. Close first runs mode 2 if a run is still pre-called, then mode 6 if the problem was opened, and clears `opened_`. It keeps the first failure and otherwise returns 0. A problem that was never opened hears only the post-calls still due, and one that has already been closed hears nothing.

Callers need to follow. `CheckProblem` opens once the build succeeds. Every path that deletes a problem (release, discard, detach, the steps' release) goes through one `DeleteProblem` helper that closes before deleting. `BeginRun` and `EndRun` issue modes 1 and 2. Tests should pin down three things: the exact log order 5, 1, 2, 6 across two procedures; a second close producing nothing; and, with a fake library, exactly one pre-call and one post-call with limit 0x7FFFFFFF, no calls to the procedures themselves, and a repeated mode 2 reporting unchanged.